When the name lookup for an https tile server runs past the download deadline, the tiles for that server are failed, but the lookup's answer can still arrive afterwards and be taken as a second result for the same server. A server should get exactly one outcome per lookup: either the answer, if it comes in time, or failure at the deadline. Anything arriving later should be ignored, so the waiting and running bookkeeping stays consistent.

Today LookUp makes a single-shot QTimer and passes it as the context of QHostInfo::lookupHost with a lambda. When the answer comes, the lambda stops and deleteLater()s the timer and calls LookedUp. When the timer fires first, it aborts the lookup, deleteLater()s itself and calls LookedUp(server, false). The code relies on deleting the timer to drop the answer, but deleteLater is deferred, and an answer already queued, or one abortHostLookup does not stop, can still reach the lambda. LookedUp then runs twice for one server. A timeout firing just before the answer is handled is the same race in the other direction.

I want the answer tied to the lookup's id instead. I'll route it to a named slot, HostLookedUp, which gets info.lookupId(), and keep a table pendingLookups_ from id to the server and its deadline timer. Both the slot and the timeout go through EndLookup(id, found). It looks the id up, and if it is missing it returns, because the other path already ended this lookup. Otherwise it stops and deletes the timer, erases the entry, and calls LookedUp once. That makes the order of the two events irrelevant. The header needs QHostInfo for the slot's signature, a QTimer forward declaration, and the new member. A test should pin that a server whose lookup outlives the deadline gets its tiles failed exactly once, and that a late answer changes nothing.